Rows in the user item table have to spell out every member, fact and fact element included, even for lists and texts that have no fact. Rows should be able to leave out the members their kind of item does not use. When a row has no fact, nothing should look one up for it.

Today Default_Text looks up core::Fact(row.Fact, row.Fact_Element) at the top, before it switches on Text_Kind. So every row pays for a fact lookup, even a part number, an octet, or a plain text default. Once rows can leave Fact at NO_FACT, that eager lookup becomes a problem. Item_Fact_Of is meant to refuse a row without a fact, so an unconditional lookup would fire for rows that never needed one. The load and save paths in the other file also move to Item_Fact_Of. Number_To_Store now takes the row and reads its fact lazily, only in the range and Tenths codings.

Here I drop the local and call Item_Fact_Of(row) only in the Fact and Fact_Hex cases. Calling it twice is not worth caching, because at most one case runs. A test should cover three things. A list or text row with NO_FACT gets its default text without a refusal. A Fact_Hex row still gives uppercase hex with no leading zeros. Octet and part-number rows are unchanged.